The dealer's step bound is meant to give up on a level too dense for its board within about a second. Yet each call to the whole-position solver is charged only a fixed amount per grid cell. The solver's counting of groups can cost far more than that, so a slow deal can overrun its budget unnoticed. The charge should reflect the counting work the solver actually does.

At present SolveWholePosition adds kStepsPerCellSolved (24) times the grid's cell count to d.steps before it calls FindMineChances, and nothing else. When the solver's group counting is expensive, that work never reaches kStepBound, so the bound, described as about 20 ns a step so a hopeless level gives up within a second, stops holding. The honest fix is for the solver to report how much counting it did. FindMineChances already tracks a work budget in w.workLeft against GroupWork. Probably the consumed amount, 2 * GroupWork minus what is left, can be returned in the MineChances result. Then the dealer charges the per-cell cost plus that figure. Guessing the cost from the position's shape would drift from the real work. Placing a fixed cap on the solver from the dealer would duplicate what the solver already tracks.

The charge has to come after the call now, since it depends on the result. countingSteps stays zero when the position is unsound before the groups are counted, which is correct. It is also set even when CountGroups fails, so a group given up on is still paid for. The comment above kStepBound needs rewording to describe the new charge. A test should check that a dense position reports nonzero countingSteps, and that a deal of such a level gives up near the bound.